When Kestrine's own data-port helper is started, the agent's calls to it go over the bus even when a direct connection is available. The server does not recognise the helper as one of Kestrine's processes. The data port should be known to the server before it reports ready, so those calls take the direct path. Data ports of other programs should stay on the bus.

Right now runDataPort sets up the connection, hooks disconnected to quit the app, prints "ready" and enters the event loop. At no point before that does it talk to the server. From what the comment I'm writing describes, the server treats a data port as one of Kestrine's own only after that process has spoken to it once. Until then, the agent's calls to our data port are routed over the bus. So the fix is a single round trip to the server before announcing readiness. I'll import the server's /org/kestrine/Diagnostics object through the broker, using ObjectBroker::ServerName as both the service and the peer, and read its State property. That's cheap, has no side effects, and doesn't need any new server method.

It has to happen before "ready" is printed. Otherwise a caller could race and hit the bus path. If the call throws AutomationError, I'll report it on stderr and return 1, the same way the earlier connection failure is handled. A test should start the data port and check that the agent's calls to it use the direct connection once "ready" appears. It should also check that a foreign data port is still reached over the bus.